The station's click table is awkward because the guild hall handlers for sections 6–8 have a different signature from the other sections. They return a flag saying the click left the hall, and the station wraps them so it can put up the lobby welcome. The wanted outcome is that every section handler has the same shape, so the table lists them plainly. Leaving a guild hall must still bring up the lobby's welcome exactly as it does now.

Right now ClickHandlers holds plain void handlers for sections 1 to 5. Sections 6 to 8 go through a GuildHallClick template, which calls a_CheckMouseDown6/7/8 and calls a_Welcome when they return true. In the guild hall code, CheckGuildHallMouseDown returns true only on the exit path: after BackToLobby, the report sound, and resetting StationSubScreen to 0. Every other path returns false. So the bool exists only to tell the station "now show the welcome". I will move that call into the exit branch itself, change the three handlers and their declarations to void, and drop the wrapper and its comment. The header comment that explains the return value also goes. The order is kept the same: sub-screen reset first, then welcome, then return. That matches what the wrapper did after the handler returned.

The guild file has to stop depending on the station loop and include whatever now declares a_Welcome. In this reorganisation that is probably the terminal sections header, though I still need to check that. I also need to check that no other caller uses the old bool result. A test should click the exit in each of the three halls and confirm the welcome appears once and StationSubScreen is 0. It should also confirm that clicking a menu row, item row or confirm inside a hall does not bring up the welcome.